The application interface that the main window's logic depends on is declared in the GTK window header. Code that only needs the seam must therefore pull in the whole GTK form. Declare it with the other view interfaces so the logic and test fakes stay free of GTK, and the window sources can be grouped separately.

Right now IApplication, with its single Terminate() check, sits in the Form1 header next to TForm1, which derives from Gtk::Window. The termination-loop header includes Form1.h and Dialogs.h. It probably does so only to reach the IApplication and IMainWindowView seams, so anything using that loop also drags in the GTK form. The interfaces file already says it describes what the window's logic needs from its surroundings, and it already holds IMainWindowView. IApplication fits there beside it. I will also update the header comment to name the application.

I am moving the declaration unchanged, with the same virtual destructor and the same Terminate() contract. Existing implementations and fakes should then keep compiling once their includes point at the interfaces header. Form1.h and Dialogs.h move into a window subdirectory, so every include of them has to be updated. That covers Form1.h, Form1.cpp, Dialogs.cpp, the startup code and the termination-loop header, which will now include MainWindowView.h instead of Form1.h. Anything that still reaches IApplication through Form1.h should be checked. The test I want is a build of the termination logic together with a recording fake of IApplication that never includes the GTK form.